Finding which open file a log's path refers to is costly. When the path does not match a slot's name, the lookup re-reads the named path and re-queries every open file on each slot it tries. With many open files, and lookups repeating during redo, this adds up. The named path should be read once per lookup, and each open file's identity once while it stays open, with the same matches as before.

Today `File::IsFileAt` does an `fstat` on its descriptor and a `stat` on the path, then compares device and inode. `OpenHostOf` falls back to calling `OpenAt` on every open slot. That probably goes through `IsFileAt`, so each lookup runs one `stat` of the same path per slot, plus an `fstat` per slot, and repeats all of it on every lookup. I will split the check in two. One function reads a path's identity and another reads an open file's identity, each giving a small device-and-number struct with equality. `IsFileAt` then becomes the comparison of the two, so any other caller keeps its behaviour.

In `OpenHostOf` I read the path's identity once, before the loop. If that read fails I return null, which is what a failed `stat` already meant. Each slot's identity goes in its `DeferredState`, with a known flag, and is read the first time it is needed. The cache has to be dropped whenever the handle changes, so `DropHandleCaches` clears the flag. If an `fstat` fails, the flag stays false and the next lookup tries again. Tests should pin that a path reaching the file through a link or relative parts still finds the slot, and that a reopened handle is identified again rather than from the stale cached identity.